When a connection-loss error outlives the statement that raised it, for example when the statement is freed while the error unwinds out of its scope, terminate-on-connection-loss currently tears down every connection in the process. That includes connections that other threads are using. The wanted behaviour is that only the connection the failing source belonged to, as it stood when the error was raised, is terminated. The OnConnectionLoss notification should still fire as it does now. One thread's lost link must not kill other threads' work.

Right now RunConnectionLoss takes only the source handle and hadSource. If the source is still alive, it terminates source->ConnectionLossTarget(). If the source is null or Destroying(), it falls back to the environment itself and calls TerminateQuietly on env. That terminates every child connection of the process. The fallback is hit whenever the error's TState destructor runs after the statement has already been freed. That is a normal case, because a statement is often freed while the exception leaves its scope. In a multi-threaded program this reaches into connections owned by other threads.

My fix is to remember the target when the error is raised. TState will hold a second TComponentRef<THbase> initialised from src->ConnectionLossTarget() in the constructor, and null when there is no source. RunConnectionLoss receives it as sourceTarget. It uses the live source's ConnectionLossTarget() when the source is still usable and the remembered target otherwise, and it never falls back to env. Because TComponentRef probably nulls out on destruction, the target can itself be gone by then. So I check it for null and for Destroying() before TerminateQuietly.

I am not computing a target at destruction time by walking up parents, because the source is already being destroyed then and its parent links are unreliable. Capturing at raise time keeps the rule simple. Even so, terminating a connection still touches the environment's child list while other threads add and remove connections. I am making TChildren lock its list, and TerminateAll will release the lock while each child terminates so that Remove does not deadlock. The OnConnectionLoss callback keeps receiving null for a dead source. Tests should check three things. Freeing the statement before the error dies terminates only that statement's connection and leaves a sibling connection open. A target that is already destroyed is skipped. A live source still uses its current ConnectionLossTarget.